Placing lines takes too long when a drawing has many separate clusters of joined lines. Whenever one shape breaks, every selected line is placed again from scratch, even the clusters where nothing was wrong and nothing was let go. On big drawings that need several passes, this repeated work adds up. Only the clusters with a problem should be placed again, and the rest should keep their result. The final output must not change: the same positions, and the same warnings about pins, holds and lines that keep the plug-in's own result.

Today PlaceAll runs a loop. Each pass calls joins::Solve over every selected line, then asks FindTrouble what broke. If nothing broke, it appends the solution's warnings and returns. Otherwise it releases or turns the doubtful snaps and, in the right passes, cuts joins or holds lines with a warning. Then it loops and solves everything again. Most of that work is wasted. A line only interacts with lines it is joined to, so a placing of one connected group never moves another group's lines. What a trouble lets go also touches only the group the trouble names.

I mean to compute the groups once, before the loop. A union-find over the selected lines joins the two ends of each Join when both ends are below work.Selected(). Each line's group is then its root. Joins that reach unselected lines do not merge anything, because those lines are not being placed.

After FindTrouble, I mark each group that holds a line named by the trouble. That covers the line of every released or turned snap, both ends of every cut join, and every held line. Every line in a marked group is then placed again, and lines beyond Selected() are skipped when marking. The re-placement itself needs a solver entry point that solves only the flagged lines into the existing solution. That is probably a new joins::SolveAgain, and it has to leave the untouched groups' anchors exactly as they were. That part still needs writing and a careful look in the solver.

The give-way rules should move into their own helper without changing their logic. Snaps are released and turned first. When square_all is on and any snap gave way, nothing else happens in that pass. Otherwise, joins are cut. Lines are held, each warned about once, only when nothing else gave way. Pulling this out keeps the loop readable. The loop becomes: solve everything once, then repeat find-trouble, give-way, re-place-troubled until the trouble is empty.

Warnings are the subtle part. A partial re-placement only produces warnings for the pins of the lines it placed, so the final solution's warnings would miss pins in untouched groups. To keep the output identical, I solve everything once more at the end, but only when at least one re-placement happened and the solution reports pins. The solution probably carries a `pinned` flag for this, which needs checking or adding. This costs one full solve at most, which is fine. Drawings that hold on the first pass still solve exactly once. The hold warnings are emitted inside the give-way helper as before, so they are unaffected.

Tests should use a drawing with two disjoint groups where only one breaks. They should check that the healthy group's positions are byte-identical to a first-pass placement, and that the broken group ends where the old full-resolve loop put it. They should also check that the full set of pin warnings matches what the old behaviour gave. More cases to cover: a join to an unselected line, which must not merge groups; a square_all case where snaps turning defers cuts; and a held line, whose single warning must still appear exactly once.